The include guards in the reach header, and in the other engine headers that were grouped under "states", still carry the old STATES component. They no longer match the directories the headers now sit in. Each guard should name the header's current location, so guards stay predictable and do not drift out of step with the layout.

The reach header is guarded by GROWTH_PLANNER_ENGINE_STATES_REACH_H_. It is the FindReach header that charges its level tables to the memory budget. The other headers that used to share the STATES prefix have split. Gain bound, viability and viability table now belong with reach under a "tables" grouping. Best plans and best plan search now sit under "best". So for reach, the STATES component becomes TABLES in the #ifndef, the #define and the closing #endif comment. The #ifndef and the #define need to move together, or the guard silently stops protecting anything. The best-group files get BEST_BEST_…, which reads oddly, but that follows the path rule mechanically, so I keep it rather than special-casing it.

The guard name has to stay unique across the project. Two headers sharing a guard would quietly hide one of them. I probably need a grep to confirm that no STATES_ guards remain and that no file tests these macros directly. A build that includes all the engine headers in one translation unit would catch a collision.